The main window has no way to look up the selected program's SHA-256 on the web. Other look-ups exist, but this one has no designed button. Users want to check a program's hash against a public malware database from the window. If the hash isn't known yet, they should be told so rather than nothing happening.

Today ConnectSignals wires the designed buttons and the program list's clicks into Form1's signals, and WebLookups turns those signals into opened addresses. There is no signal for a hash look-up, and there is no control that could raise one. Inventing a new button would mean changing the window's designed layout. The path list, List4, already shows what the program is, so I attach a QAction to it as its context menu with Qt::ActionsContextMenu. The action's triggered signal becomes a new Form1 signal, HashLookUpClicked. The widget layer stays free of look-up logic, like the other signals.

On the other side, WebLookups connects that signal. When there is no selected connection or its Sha256 is empty, it shows kHashNotKnownMessage and opens nothing. Otherwise it opens the address that HashLookUpAddress builds. A test should check the path list's context menu policy and that it has exactly one action. Triggering that action before the hash is known should only show the message. Once Sha256 is set, triggering it should open the expected address.